The helper that records a changed element's path after a successful collection write has a name that is too generic. It likely collides with or is confused with a same-named helper elsewhere in the project. Give it a name that clearly ties it to collection writes, with behaviour unchanged.

Right now a free function called markPath takes a TreePosition and a CollectionSetContext and returns early when c.dirty is unset. CollectionWrapper::setValue and CollectionWrapper::setValues both call it after a write whose result is positive and has MMS_CHANGED set. The name says nothing about collections. If another translation unit or header has a markPath with a similar signature, it can cause ambiguity or confuse readers, or give a link-time clash if this one has external linkage. I still need to check whether it is static or in an anonymous namespace.

I'm choosing a rename to markCollectionPath over moving the function into a namespace because it is the smallest change and keeps the call sites obvious. Both call sites in this file need updating. I also need to search the project for any other references or declarations. Behaviour stays the same, so the existing setValue/setValues tests on dirty-path marking should keep passing unchanged.